The source files follow two different layouts. Some put a function's opening brace on a line of its own and let statements run to a wide line limit. Others, including the quote-reading benchmark, the attempt-figure helpers and the quote-file helpers, keep the brace on the signature line and wrap long calls and expressions early. Reading and reviewing the code is harder when every file looks different, and a formatter run produces unrelated noise. The whole project should follow one layout with no change in behaviour, so later changes show only real edits.

The benchmark file today writes every function with the opening brace on the signature line: `writeQuoteFile`, `freeUntimed`, `ourReader`, `wideStreamReader`, `bareRead` and `main`. It also wraps at a fairly narrow width. Each `SetBytesProcessed` call is split across two lines, and the `words` table in `writeQuoteFile` is laid out six entries to a row. The Direct2D and DirectWrite code already puts function braces on their own lines, so the project is split between two layouts. The file with `elapsedMilliseconds`, `computeFigures`, `formatFigure` and `formatResultsText`, and the one with `appendRestOfFile`, `readFileBytes`, `appendQuoteLines` and the other quote helpers, use the same style as the benchmark.

I want one rule everywhere. I choose the layout the rendering code already uses, with function-definition braces on their own line and a wider column limit, rather than the compact one. Control statements such as `for`, `if` and `while` keep their braces on the same line, as they already do in every file. Only function definitions change. The namespace closers and their comments stay as they are.

The wider limit has consequences beyond brace placement. In the benchmark, the three `SetBytesProcessed` calls now fit on one line, and the `words` initializer reflows to ten words per row with columns aligned. In the quote helpers the `memchr` call joins into one line. In `formatResultsText` the concatenation is rebroken at different points. In the rendering code some statements now break differently even though their braces were already right: the brush creation in `createDeviceResources`, the `DWriteCreateFactory` call and the `CreateTextLayout` call each shift where they wrap. I accept those as what the single rule produces rather than hand-tuning them.

The one place where layout sits close to behaviour is the `words` table. `writeQuoteFile` seeds `std::mt19937` with 12345 and picks from that array, and the comment promises the same file on every run. Reflowing the rows is harmless only if the order of the thirty words stays exactly the same. I check it entry by entry, from "the" through "number". I also check that no string literal is split or merged in `formatResultsText`, because the spacing inside those literals lines up the figures on screen.

Nothing else should need to change. No identifiers, signatures or logic move, and no comments are reworded. The rest of the project probably needs the same pass so no file is left in the old layout. Those files still need a look, and the formatter settings that encode this style should be the ones every later run uses.

There is no new behaviour to test. The checks are that everything still builds and the existing tests pass unchanged. The benchmark's generated quote file should be byte-for-byte what it was before, since that confirms the word order held. Running the formatter again over the reformatted files should produce no further changes, which pins the layout so it does not drift back.